The lab statement window fills its lab box and loads the permission password through the shared record set. A failed read then leaves stale or half-read rows behind and goes unnoticed. The window should work like the other windows: report any failed read as it happens, and show an empty lab box instead of stale data.

Right now the constructor of LabStatementWindow calls CatalogueStore::ListLabs into 记录集1 and fills 组合框1 from the "厂家全称" column. It then runs QueryLabStatement, passes the same 记录集1 to LoadPermissionPassword, and finally closes it. Nothing checks whether the listing worked. The window's state also depends on whatever the record set still holds between these calls. Other windows (lab orders, login, visit search) are moving to typed reads that return an optional list of names, so I'll use the same approach here. I'll call CatalogueStore(数据库连接1).LabNames() and fall back to an empty QStringList with value_or. A failure is logged where it happens, and the box is simply left empty.

LoadPermissionPassword should take the database connection instead of the record set. That means changing its signature and probably every caller of it. Once nothing here touches 记录集1 any more, the trailing Close goes away. I'll also check whether QueryLabStatement still needs 记录集1. Tests should pin down two things: LabNames returns the labs in the order they were added, and it returns nullopt when the table can't be read.